The soak benchmark source does not follow the project's formatting rules. Two statements run past the column limit or wrap in ways the formatter would not produce: the observer lambda for didReceiveData and the stderr progress line. The formatting should be clean, with no change in behaviour, so that the format check passes and later diffs stay readable.

In the ReceivedBytes constructor, the didReceiveData observer is a one-statement lambda that adds the UTF-8 size of n.object to bytes[0], or 0 when the object is null. It is written as a multi-line block, but it fits on one continuation line after the arguments. The formatter prefers that layout, so the lambda moves onto the second line, aligned with the call's first argument. Its body stays exactly the same. In BM_Soak, the fprintf call puts stderr and the long format string on the first line, which exceeds the limit. The fix is to break after stderr and put the format string on its own aligned line.

Neither edit touches logic. The format string, its arguments, the casts to long long, and the loadAverage call all stay identical. This is probably best done by running the project's formatter rather than by hand-tuning, so the result matches its configuration exactly. Other files may need the same pass. No new test is needed; the formatter check and an unchanged soak run are enough.